The packet filter is too loose in three ways and has no limit on memory. Any ICMP error or redirect from a peer may get through whether or not it relates to traffic this device sent. A TCP or UDP packet aimed at port 0 is probably mistaken for a later fragment and let past port rules. The flow table also grows with every new port pair, so one peer can make it as large as it likes. ICMP errors should pass only for flows this device really opened, over the matching IP version. Redirects should never pass. Port 0 should count as a real port. The flow table should be capped, drop the flows idle for longest, and say so in the log without flooding it.

Today `parse` fills a `packetInfo` with proto, addresses and ports. For ICMP, sport is the echo identifier. Later fragments carry ports 0, and nothing else tells them apart from a first fragment or an unfragmented packet whose destination port really is 0. I suspect the inbound check treats zero ports as "fragment, let it through", so a packet sent to port 0 passes a rule that only allows port 22. The fix is an explicit `fragment` flag set only when the fragment offset is non-zero. A packet with just the more-fragments bit set is still a first fragment and has real ports. In `ParseIPv4` I will check that the flag is set exactly for the "later fragment" case.

For ICMP, the filter needs to know what kind of message it has. I am adding a kind to `packetInfo` (informational, error or redirect). For errors it also gets the flow key of the embedded packet, taken from the sender's side as `outbound()` records it. The tempting shortcut is to reuse the port rules for ICMP errors, but an unreachable for a TCP connection to a web server has nothing to do with the peer's allowed ports. The right test is whether the embedded packet belongs to a flow this device recorded. Redirects never pass, even with the filter open. The key stays absent when the embedded header is missing, when it is cut short before both ports, or when it is IPv4 inside an ICMPv6 error. All of those drop. Errors this device sends must not record flows, or a reply could open a hole.

The tests build messages with a small `icmpMsg` helper that takes the body and how much of it the sender kept. They cover v4 fragmentation-needed and time-exceeded for a TCP flow, an unreachable about a ping, and v6 packet-too-big. On the failing side they cover a forged port unreachable for a flow that was never sent, an error about another device's packet, both redirect types, a v6 error for no flow, the mixed-version case, ports cut at 22 bytes, and an empty body. A plain echo from the peer must still pass. I run the same list again after `Set(std::nullopt)`, because an open filter must not reopen these gaps. Finally I check that an outbound unreachable leaves `flowCount()` unchanged.

The flow table needs a cap, `kMaxFlows`, that the constructor can lower for tests. When the table is full, the flow idle for longest makes room. Evicting at random would be cheaper, but it would let a flood push out active flows. So I keep a recency order next to the hash map. Inbound use moves a flow forward through `touch`, and `expire()` must remove entries from both the map and the order so they never drift apart. Evictions go into an atomic `Evicted` counter. The log line reports the running total and is written at most once every 10 seconds, so a flood yields one line, not thousands.

The small-cap test uses four flows. It touches flow 1, adds two more, and expects flows 2 and 3 gone and exactly one log line with the stated text. After ten seconds a new eviction logs again with a total of 3. Expiry empties the table, and refilling stops at four.

The stress test has a peer vary ports past the cap in both directions. The expected eviction count assumes each allowed inbound connection and each outbound reply records its own flow, which I should confirm against how `allowInbound` records flows. The table should stay at `kMaxFlows` with a single log line.